Shrinking a large image by a whole factor today needs the entire source bitmap in memory first, which defeats row-by-row decoding for very large files. I want the same box reduction to run as source rows arrive, top first, holding only one row of sums. The existing whole-bitmap shrink must give identical results.

Today BitmapBoxShrink walks the output rows. For each one it clears a width×4 array of uint32 sums, then adds every source pixel in that block into the sums for column x/factor, with a count in the fourth slot. It then writes the rounded average (sum plus half the count, divided by the count). Because it reads source rows through BitmapPixel, the whole source has to exist. The PNG reader already decodes non-interlaced files row by row, so a consumer that takes one row at a time could reduce huge images without keeping the full image. I'll move the accumulation into a small plain record with init, push and free functions and an emit callback. Each pushed row adds into the sums. When a block completes, or the last source row arrives, the record writes the averages into out_row, clears the sums and emits row y/factor. BitmapBoxShrink then just pushes its rows into a callback that copies into the output bitmap.

I'm keeping the record trivially destructible, with explicit free, because decoder paths that use setjmp must not hold objects with destructors. Init clears the record before validating, so freeing after a failed init is harmless. It rejects non-positive sizes, a factor below 1 and a null emit. The per-cell count handles the narrower right-edge cells, and the last-row check flushes a short bottom block. Rows pushed past the source height are ignored. Tests should check that BitmapBoxShrink output is unchanged for sizes not divisible by the factor, and that exactly ceil(height/factor) rows are emitted in order. They should also cover factor 1 returning the source unchanged, extra pushes being ignored, and init failing cleanly.